The names header has no way to turn an audio source value (0..3) into the Setting page's caption, and no way to produce a user timing's panel name (codes 62..71) from its 20-byte record. Both are needed so host-side output matches what the device panel shows.

The namespace `names` already maps codes to panel captions as `const char*`: `HdmiDviText`, `HdmiChannelText`, `SdiChannelText`. Each has its own out-of-range rule, either an empty string or "OFF". Audio sources fit this lookup-table pattern, so I'm adding another plain-string function. For values outside 0..3 it returns nullptr instead of a placeholder, so callers can tell "no caption" apart from a real one.

The user timing name doesn't fit that pattern. It is built from the record: H active, "x", V active (doubled when interlaced), an "i" if interlaced, then the field rate rounded to whole Hz in brackets. So it has to return a `std::string`, which needs <string>, and <cstdint> for the `std::uint8_t` pointer. Since the panel only shows so many characters, sizes keep at most four digits and the rate three. An all-zero record should give "0x0(0)". Tests should cover:
- a typical interlaced record rendering as "1920x1080i(60)"
- the empty record
- rounding of the rate
- the digit truncation
- the audio caption ends, plus nullptr at -1 and 4